In the simulator, window and dialog procedures run while the simulator's API lock is held. That is unlike Windows, where a procedure runs beside other threads' calls. As a result, races that matter on real Windows cannot be reproduced. One case is a thread changing a window after a dispatch has read its procedure. Another is a module being unmapped while one of its procedures is still running or is called later. We want procedures to run without the lock, the same way Windows runs them. A test should be able to stop a dispatch at the gap between reading the procedure and calling it. Calls into unloaded code should be reported as violations for the test to fail on, not made.

Today `ApiLock` takes a recursive mutex. The window `Deliver` and the dialog `Deliver` call the procedure directly, so the whole procedure runs inside the caller's lock. A procedure that calls back into the API just locks again recursively. I want one shared helper, `CallProcedure`, that both delivery paths use. It runs the test's gate, stamps a frame as running in its module, drops the lock around the call, and then takes the lock back. Dropping the lock means undoing every level this thread holds, not just one. Because the mutex is recursive, a nested dispatch could otherwise leave the lock held. So `ApiLock` has to count its depth in a thread-local. The unlock guard saves that count, unlocks that many times, and relocks the same number of times on the way out. It also restores the thread's outermost call name, because calls made inside the procedure would overwrite it. That name feeds the reports through `OuterCall`.

A procedure pointer alone does not tell me whether its code is still mapped. So each class, window and dialog carries a `CodeStamp`, meaning the module and the load number, taken when it stores the procedure. `EnterProcedure` returns -1 with a report when the stamped load is gone. In that case the call is skipped and a zero `Result{}` comes back, since a real crash would have ended the call anyway. A null module means code the simulator does not track, and such code never goes away.

The procedure must be read before the gate, so a dispatch that already read it still calls it after another thread changes the window. Tests should pin several things down. A nested callback relocks correctly. A gate that swaps the procedure still sees the old one called. Unmapping a module while its procedure runs is reported. A later call of a stale stamp is reported and not made. The cross-thread send path and `Sleep` probably build on this too.